The dialog editor has no Undo or Redo. A move, a deletion or any other edit on the dialog surface cannot be taken back except by hand, which makes experimenting risky. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) in the Düzenle menu and on the toolbar. The commands should be disabled when there is nothing to undo or redo, and their hints should name the step they would undo or redo.

TMain today owns the DialogDocument and the TmvProjectSession, and the Düzenle menu starts with cut, copy, paste and delete. Nothing records the document's state between user actions. I plan to give the main window an undo history built on the session, plus a watcher that ends a step after every user action on the surface. The header needs forward declarations, the Undo and Redo commands, accessors for the history and the watcher, the two actions, and the private CreateUndo and UpdateUndoCommands. I keep the history outside the document so that the document stays free of UI concerns. The history reports changes through a callback, and UpdateUndoCommands then sets the enabled state and the tooltip and status tip of both actions. The hint is "Geri Al: <step>" or "Yinele: <step>", and it falls back to the bare verb when there is no step name. After a successful undo or redo, the main window calls SyncWithDocument on the surface.

Lifetime is the tricky part. history_ is a unique_ptr declared after document_ and session_, so it is destroyed before them. The watcher is a raw QObject child and refers to the history, so the destructor deletes it explicitly, before the menu editor and the surface. CreateUndo must run after the session and actions exist. Tests should pin down the new Düzenle caption order and the toolbar order. A benchmark should cover checkpoint, undo and redo cost on a large dialog, and the memory held by a full history.